A script file whose lines end in CR CR LF, typically a CR LF file that went through a copy which adds a CR to every line end, opens with an empty line between every real line. Saving it then writes CR LF CR LF and doubles the lines on disk. CR CR LF should read as one line end. A file spelled that way should also be written back with the same line ends, so that opening and saving leaves its bytes unchanged.

Today `decode` treats a CR as a line end and swallows one following LF. In CR CR LF, the first CR becomes a break. The second CR then starts a CR LF pair of its own and becomes a second break, and its LF is consumed. That is why every line gets an empty one after it. My fix is for decode to check whether the next two bytes are CR LF and, if so, to skip both. A plain CR LF or a lone CR still takes the old path. The check needs `i + 2 < n` so it never reads past the end. A trailing CR CR at end of file stays two breaks. I'd rather not normalise everything to CR LF on write, because that silently rewrites the user's file.

So `encode` takes the line-break bytes as a parameter, defaulting to CR LF. A small function inspects the first LF and reports "\r\r\n" when two CRs precede it. ScriptFile's read result carries that value and `save` passes it through. Callers that save an opened file probably need to keep it and hand it back, which still needs a look. The old test rows "cr then crlf" expecting two breaks now contradict the new rule and must change. Tests should pin "a\r\r\nb" decoding to "a\nb", and a CR CR LF file surviving a read and save byte for byte.